A row cursor opened inside a snapshot has to read the database as the snapshot saw it, even while a writer on the same connection changes pages in place. The cursor must keep working after the page file's reading and snapshot handling are reorganised.

RowCursor::State takes a const Database::Impl and keeps a const reference to its PageFile, along with the snapshot's pages (null means the live database), the table and a TableScan. The page file is being split into a page cache, a reader lock, the journal and a snapshot set, and page() now asks snapshots_.view() which image to read. The cursor has to set its snapshot as that view around each read. That call changes the page file's state, so the cursor probably can no longer get by with a const reference.

The plan is to take Database::Impl by non-const reference and hold the PageFile non-const, with a comment saying why. Keeping the reference const and making the view state mutable inside the page file would hide a real change of read state behind const, so I avoid that. The shared pointer still keeps the snapshot's pages alive for as long as the cursor lives. Callers that build a cursor from a const Impl need a look, and so does the place where the view is set and cleared for each read. A test should step a cursor in a snapshot while the writer edits a page through edit(). The cursor must still return the snapshot's rows. A second cursor on the live database must see the new bytes.